Moving more than one FPU control register in a single instruction (fpcr, fpsr and fpiar) to or from memory goes wrong for modes such as (An), (d16,An), indexed and absolute addresses. Each selected register uses the same address, so a store leaves only the last value and a load gives every register the same long. Multiple control registers should sit in consecutive longs in ascending order (fpcr, fpsr, fpiar), as the predecrement store already does. The register, immediate and post-increment forms should behave as they do now. Programs that save and restore the FPU control state rely on this.

Right now fmove_control has a special case only for a store through -(An). It drops An by 4 per selected register and writes the registers upward from there. Every other case loops over the selected registers and calls READ_EA_32 or WRITE_EA_32 once for each. That works when the operand routine itself moves to the next operand: Dn or An (one register), (An)+, a -(An) load, and immediate data, where each call probably takes the next extension long. For (An), (d16,An), indexed and absolute modes, each call works out the same effective address again. So all the registers land on one long, and extension words are probably fetched again for each one.

The fix is to split the modes. Register, immediate, (An)+ and -(An) keep going through the operand routine for each register. The predecrement store keeps its own path. All other modes work out one address and step by 4 per register. fmovem already does the same thing for 12-byte operands through m68k_fpu_ext_address, so I want to extend that helper rather than copy its mode checks. It becomes m68k_fpu_address with a size argument. It checks against the 32-bit read or write sets when the size is 4, and it reports an unhandled mode under the READ_EA_32 or WRITE_EA_32 name. It also has to reject MD_D and MD_A as well as MD_IMM, since there is no memory address there. The fmovem call site changes to pass 12.

With one shared loop, the address variable moves forward after every register, even on the paths where it is unused, which does no harm. The address is only computed when the count is above zero, so an empty list fetches nothing. The fpcr still goes through write_fpcr on load. The cycle charge stays at 10.

Tests should pin down the following. A store of all three registers to (A0) and to (d16,A0) puts fpcr, fpsr and fpiar in three consecutive longs. A load from the same place restores each register separately. A two-register subset packs tight in ascending order. A -(A0) store followed by an (A0)+ load round-trips and leaves A0 where it started. Single-register moves to Dn still work.